Detecting a chip fails in unclear ways when the adapter can't put the device into programming mode at all, for example no vpp line and no usable low-voltage key. Detection should say so up front and in plain words. It should also identify chips that are entered by the low-voltage key, and its "no answer" diagnosis should account for that kind of entry.

Today FindChip goes straight to the cable check and then reads identity with ReadIdentity. It uses the named device or WindowDevice(), which assumes a single entry path. It maps the device ID through IdentifyDevice(id) alone. When the adapter lacks both a programming-voltage line and a mclr line for the key, the read returns garbage. The user then gets a generic no-answer message instead of the real cause. I'll add a CannotEnter(link, named) guard at the top, before any line check. It returns NoChip with the adapter-specific reason, covering both the named case and the "no identity readers at all" case.

Then I read through ReadAnyIdentity, which records the device it read as (identity.readAs). I resolve the device with DeviceOf(identity) rather than the raw ID, because the entry used may decide which table entry applies. IdentifyChip needs the same swap, and revision reporting should use RevisionOf. For NoChipAnswers, I pass whether readAs was entered by Entry::Key into NoAnswerCheck, so the hint fits the entry path. readAs may be null, and then byKey stays false. Tests should pin down three things: an adapter without vpp or mclr yields NoChip before any cable probing, a named keyless device yields the vpp-specific text, and a key-entered silent chip gets the key-aware hint.